The tests and the code they exercise still use terse prefixed names that are hard to read. Dialog controls are called things like txtIniXmem, chkViewSave and txtRange, and monitor state fields things like lngXmem, dblMaxY and blnAutoMaxMin. Headers also sit in a catch-all "core" directory. Anyone reading a test has to decode what each control or setting means. Controls and state fields should carry descriptive names, and headers should be grouped by area. The tests must compile against that layout and check exactly the same behaviour as before.

Right now the render-options test includes headers from "app/", "core/" and "tests/support/". It drives a DialogModel through controls such as txtInFile, txtIniXmem, txtRange, txtIniLimit, chkIniMaxY, txtIniMaxY, txtIniMinY, chkViewSave and txtViewSave. It then compares a tuple of MonitorState fields between the state the render options produce and the state the dialog produces. Those fields are strInFile, strDelimit, intDatCol, lngXmem, lngXmemNormal, lngRange, lngFileLines, dblMaxY, dblMinY, blnAutoMaxMin, intLimit, blnViewSave, strViewSaveDir, strInFileTitle, DatBuf, lngDatPos, blnRescale and dblScaleVal. The test also reads lngInterval from renderSettings. The type prefixes say little about meaning, and a few names, like Xmem or DatBuf, are unclear without reading the implementation.

The need is readability, not behaviour. The project is renaming the enum values and state members to what they mean: dataFileEdit, pointsPerViewEdit, pageSizeEdit, thresholdEdit, autoScaleCheck, scaleTopEdit, scaleBottomEdit, saveSweepImagesCheck and sweepFolderEdit on the dialog side. On the state side the names become dataFile, delimiterName, column, pointsPerView, normalPointsPerView, pageSize, dataFileLineCount, scaleTop, scaleBottom, autoScale, thresholdPercent, saveSweepImages, sweepFolder, dataFileBaseName, samples, newestSlot, rescalePending and scaleRowValues, plus pollInterval for the interval. Headers are moving into render/, models/, monitor/, text/ and chart/, and test helpers are moving to support/. I could add aliases for the old names and migrate gradually. That would leave two vocabularies side by side, so I'd rather rename everywhere at once and let the compiler find every stale use.

In this file the selector type and the apply function keep their names, FieldSelector and applySettings. Only the headers providing them move, to models/ColumnSelector.h and models/DialogApply.h. I keep the call sites and change just the includes. The sibling tests change the same way: the dialog typing and OK-enable tests and both fuzzers use the new control and state names, and their includes point at models/, monitor/ and text/. One member, xmemText, stays as it is in the fuzz settings reader, so I leave it alone here. With "tests/" dropped from the support includes, the include directories in the build setup probably need adjusting, and that still needs a look.

The main risk is mapping a name wrongly, for example swapping scaleTop and scaleBottom, or confusing pointsPerView with normalPointsPerView. Either mistake would still compile and the tuple comparison would still pass, because both sides read the same member. So I map each old name carefully: txtIniMaxY becomes scaleTopEdit with "5", and txtIniMinY becomes scaleBottomEdit with "-5". The tuple must keep the same eighteen entries in the same order.

The test should keep pinning down what it did before. All parsed options are read, and the render settings carry the 50 ms interval. Applying the same choices through the dialog yields ApplyOutcome::Applied and a state that matches the rendered one on every listed field, including the samples buffer size and the rescale flags.